In the same-lesson (统一课程) settings dialog, switching to another grade silently drops any rows the user has edited but not saved. So does picking a grade after filling rows before any grade was chosen. One misclick on the grade selector loses the work. Before giving up unsaved rows, the dialog should ask whether to discard them. If the user answers 否, the previous grade should stay selected, both in the logic and on screen, with the edited rows intact. The course-property dialog should behave the same way.

Today `chooseGrade(int)` returns nothing. It clears `m_grade` and `m_rows` and reads the new grade's first four rows. The dialog copies its combo boxes into the logic with `setRow()` only inside `save()`. So at the moment a grade is chosen, the logic does not even know what the user typed, and nothing can tell whether anything is unsaved.

I'll keep a second array, `m_savedRows`, holding the rows as they were last read or saved. `modified()` compares it with `m_rows`. I prefer this over a dirty flag set in `setRow()`, because the dialog will push every row in each time, and a flag would then always be set. A comparison also treats edits the user undoes as unmodified. This relies on `Row` having an equality operator, which I still need to check. `chooseGrade` will return a bool. When the index differs from the current one and rows are modified, it asks `m_messenger.confirm(kDiscardQuestion)`. If the user declines, it returns false and changes nothing. Otherwise it clears both arrays, so a failed read leaves no stale snapshot, and it sets the snapshot after a successful read. `save()` refreshes the snapshot once the replace has gone through. A `gradeIndex()` accessor lets the dialog move the selector back, under a `QSignalBlocker` so that doing so does not re-enter `chooseGrade`. The dialog also needs a shared `takeRows()` that runs before choosing and before saving. The header comment has to describe all of this.

Rows filled with no grade chosen differ from the empty snapshot, so they also prompt. Tests should pin down several things. Declining keeps the grade and the rows and returns false. Accepting reloads. `modified()` is false after a read and after a save. With no grade chosen, edited rows still trigger the question.